When an order is converted into an invoice, the new invoice gets no stored totals. Invoice lists, prints and the EHF invoice read those stored sums, so they show nothing until someone opens the invoice card. The invoice should carry its line sum and VAT as soon as the conversion finishes.

Today, after ConvertOrderByStatus links the order's lines to the new invoice, nothing fills the invoice's sum column. The test pins that with a null check on the column. The cause is simple: the totals are only written when a card recalculates them. So I run recalcDocumentTotals for the invoice inside the same committed write, and a failure there fails the whole conversion. The counting rule in recalcDocumentTotals is the logic I move into CountedItemsCondition.

Recalculating probably repoints the items query at the invoice's lines. That means I save ItemsWhere, ItemsOrderBy and ItemsOwnOnly before the write, restore them afterwards and reopen the items query, so the order's lines show again with their invoice id. This replaces the old refresh. The test should pin the stored sum to the rounded SUM of order 1's lines, with every line counted because the tender layout is not copied. It should also pin orderVAT to 13500 from the fixed price.